The list-dialog leave sweep test builds its own setup: it writes the rich project, opens it in the main window, checks the path, and clears the message boxes. It also has its own helpers to find a tree node by form id and click it. Other tests that need that opened project and those tree helpers would each have to copy the same code. I want one shared fixture that opens the rich project and offers those helpers. The sweep should keep working unchanged.

Right now ListDialogLeaveSweepTest derives from CellularPumpWindowFixture and overrides SetUp. That SetUp runs the base SetUp, calls WriteRichProject on projectFile(), opens it through frame.OnOpenCommandLineProject, processes events, asserts that GetProjectPath matches, and then calls boxes.Clear() so nothing raised while opening leaks into the test. nodeOf walks tree() with a QTreeWidgetItemIterator and matches CDeviceForm::NodeInfo's formId. clickNode scrolls the item into view and mouse-clicks the centre of its visual rect. None of this is particular to the sweep.

I plan to make the test derive from RichProjectWindowFixture and drop its own SetUp, nodeOf and clickNode. That fixture probably lives with the other window fixtures in MainWindowFixture.h. I still need to check that it does the same steps in the same order, especially clearing boxes after the open, and that it offers nodeOf and clickNode with the same signatures, so the test bodies compile untouched. I am not putting the project loading into CellularPumpWindowFixture itself, because tests that want an empty window would then pay for it and see its side effects.

The includes need care. RichProject.h and QTreeWidgetItemIterator are no longer used in this file. typeIntoFirstField takes a QDialog&, and QDialog seems to have arrived only through the removed headers, so I include it directly. CListCtrlEx.h is probably needed for selectFirstRow's work on the page's list. No new test is needed. The existing sweep should open every page and behave exactly as before, which shows the shared fixture matches the old setup.